On the 3D and map spectrum views, cursor and selection updates can run while a background thread is drawing the same surface. The selection outline, the stored selection values and the frequency/time readout can then end up out of step, and a rotation outline can be left half erased. Each pointer update, programmatic cursor placement and rotation step should reach the surface as one consistent update. The analysis that runs on a mode 5 pointer event must still start, and it must not hang the view while a redraw is in progress.

Today `CFFT3DFrame::MoveCursor` hit-tests the point and turns the front coordinate and the point's y into a frequency and time. It then draws the selection, writes `m_fSelFrom`/`m_fSelTimeFrom` or `m_fSelTo`/`m_fSelTimeTo` (and `m_ptDragEnd`), and draws the cursor text. None of this is serialized against a drawing thread that also touches the surface. `SetCursorFreq` and `TrackRotation` have the same gap. `TrackRotation` erases the box outline and draws it again, so an interleaved redraw can leave a stale or torn outline. `CFFTMapFrame::Track` and `DrawCursorAt` have the same structure and need the same treatment.

I plan to take the frame set's `SurfaceGuard` on `m_pFrameSet` around the part that has to be atomic: the hit test, the selection shape, the field writes and the readout. The mode 5 call to `PointerOwner()->AnalyzeAtTime(time)` is the exception. That analysis joins a drawing thread that may itself be waiting on this same lock, so calling it while holding the guard could deadlock. In `MoveCursor` and `Track` I therefore put the guarded work in an inner scope and hoist `time` (initialized to 0) outside it. The analysis then runs after the guard is released. An easier option is one guard at the top of each function, and I use that for `SetCursorFreq`, `DrawCursorAt` and `TrackRotation`. It would be wrong for the two tracking functions because of that join.

On edge cases: the early `return FALSE` after a failed hit test, and the map's `mode == 2 && !m_bDragging` check, now sit inside the guarded scope. The RAII guard releases the lock on those paths. The `RunMode()`/`m_bDrawn` checks in `MoveCursor` and `SetCursorFreq` stay outside the lock. The mode 5 path checks `m_pFrameSet` for null before using it, so the guard probably has to tolerate a null frame set, and I still need to confirm that. I also need to check whether `DrawCursorText`, `DrawSelection`, `DrawMapSelection` or the rotation helpers already take this lock themselves. If they do, the guard has to be reentrant. I also need to confirm that nothing reachable from `TrackRotation` waits on the drawing thread, because that whole function now runs under the lock.

A test should start a background redraw while it drives `MoveCursor`/`Track` through modes 1, 2 and 5. It should check that the stored selection values match the readout and that no outline pixels are left behind. It should also check that a mode 5 event finishes during an active redraw instead of hanging, and that a failed hit test under the guard leaves the lock free for the next caller.